The GIF maker only produces hard-edged frames, so the rotating pattern looks jagged. Users want an anti-aliasing checkbox (labelled "アンチエイリアス", off by default). When it is ticked, both the preview and the saved GIF should blend edges into the background.

ControlSettings builds a TOrvoGifSettings from a default-constructed value. It then overwrites Size, MSec, the pattern index, Fore, Tran and Back from the controls. There is now a new E_Smooth checkbox in the additions panel, so the settings have to carry its state as Smooth. I also stop starting from a bare default-constructed struct and copy DefaultSettings first. That way any field the form does not read from a control keeps the intended default and is not left at whatever the struct's own initialiser says. Then Smooth is read from E_Smooth->Checked(), next to the other controls.

The checkbox also goes in the tab order between B_PreviewGif and E_PreviewBack. A test should check its label, that it starts unchecked, and that ticking it and previewing makes Settings().Smooth true with 12 frames. It should also check that a saved smooth GIF has more distinct colour indices per frame than the exact one, with transparency switched off so the background is blended into.